The info-window test for a variable font checks only the axes, named instances, embedding rights and family name. The version, vendor, designer, licence, licence URL and glyph and character counts are checked only by a separate command-line test that repeats the same variable-font checks. The window test should cover these fields too, so that the duplicate command-line test can be dropped.

Today `variableFont` in this test opens `Window("GW Variable")`, saves the "info-variable" shot and checks four lines: axes, instances, "Embedding: Restricted" and the family name. Another suite has its own `variableFont` that builds a variable font, runs `RunFontInfoCommand` and checks the same axes and instances, plus version, vendor, designer, licence, licence URL and glyph and character counts. Probably both paths share the same formatting code, so keeping two tests for one font is redundant. I'll fold the extra metadata expectations into the window test, update its comment to mention the licence, and remove the command-line copy.

I'll keep "Embedding: Restricted" here rather than the command-line test's "Print and preview, no subsetting". That string came from a font built with fsType 0x0104, and `embeddingRights_data` there still drives the per-fsType cases. I still need to confirm that the "GW Variable" fixture carries the version, vendor, designer and licence name entries with those exact values. Because it has no glyphs or character map, the test should pin "Glyphs: 0" and "Characters: 0". The failure message dumps every line, so a mismatch is easy to read.